On Windows, tests that use ReadText fail now and then when two test processes run at the same time: their temporary files clash and each reads or overwrites the other's data. ReadText needs a scratch file that belongs to its own process, so parallel test runs stay reliable.

ReadText writes the given text into a file from tmpfile() and then reads it back in blocks of blockSize. On the Windows runtime, tmpfile() creates its files in the root folder and names them by a counter that starts over in each process. Two test processes running together therefore pick the same names and collide. The fix is to give each process a directory of its own and open a named file inside it with "w+b", which keeps the read/write binary mode that the later fwrite and read-back probably depend on.

I keep one static TempDir for the whole process rather than one per call, and reuse the same "data.txt" path each time. Opening with "w+b" truncates the file, so an earlier call leaves nothing behind, and the directory and file are removed when the process ends. The failure message should name the path that could not be created. A test should call ReadText several times in one process and check that each read returns only that call's text.